A batch run can destroy files because nothing stops the index page from landing on one. If the IndexPageName setting equals a page name the run also produces, the index silently replaces that page. When input and output are one directory, it can also overwrite an input file. Such runs should be refused up front with a clear rules problem, the same as a malformed index name, and nothing should be written.

Today planRun only checks that IndexPageName is a plain file name. Nothing looks at where the index lands, although it is written last over whatever has that name. Two collisions matter. One is a file of the run whose pageName equals the index name, so the index replaces that page. The other is an input file with the same name, when output and input are one directory. I'll add a check next to the name check that pushes ErrorKind::Rules problems before the Checker starts, so it is reported with everything else and the run writes nothing. I'll report the page collision once, since one message is enough. For "same directory" I compare fs.identity of the two directories rather than the strings, because "/in/" and "/in/./" (or a symlinked path) are one directory. The runner's old slash-collapsing comparison had the same weakness. It moves to identities too, which needs FileIdentity to be orderable for a std::set. If identity of the input is missing, I skip the second check.

The test should widen the existing IndexPageName table. Set the name to "lwa.htm" with a.txt as input to get the page collision. Set it to "a.txt" with output "/in/./" to get the input-file collision. Then assert the message text, that /out/ stays empty, and that /in/a.txt still reads "A".